A mirror run with more than one parallel listing and more than one parallel transfer logs in to the server twice. First it opens extra connections to list remote folders while the tree is walked. It closes them once the differences are evaluated. Then it logs in a fresh set of extra connections for the transfers. The second round of logins costs round trips and time, and on servers that limit or throttle logins it can also cost refusals. The transfers should take over the connections that are still logged in from the listing phase, and log in only the ones they still lack.

At present, Run calls CreateFTPDifferencesTree, and during that call the base class opens a listing pool and, I understand, closes it before any transfer. After that, OpenPool builds a TFTPTransferPool that logs in every extra connection from scratch. The listing connections are already authenticated against the same server with the same settings, so logging in again is pure waste. I want the base class to keep those connections logged in when the subclass says it will use them. The mirror action answers yes to ReusesListingConnections when FParallelTransfers is above 1, since that is exactly when OpenPool builds a pool. Run then takes the spare connections right after the tree is built and passes them to OpenPool, and the pool adopts them before it starts its own logins.

I take the spares immediately after CreateFTPDifferencesTree, before checking the result, so they are owned by a holder whose destructor disconnects them on every path. That covers the early return when the tree fails and the case where OpenPool returns nullptr because the clamped count is 1 or less. Another option is to keep the listing pool object alive and reuse it directly, but that pool has its own events and lifetime. A move-only holder is simpler to reason about. An adopted connection may have been dropped by the server during the local work, for example by an idle time-out. The pool must check IsConnected and replace any dropped connection with a fresh login. It must also close spares beyond its count, since the listing count can exceed the transfer count. Progress events have to be reattached through the opened callback, and message delivery switched to the model's handler.

Tests should pin down several things. With N listings and M transfers, only max(0, M−N) new logins should happen. A disconnected spare should trigger a fresh login. Spares beyond the count, and spares on a failed tree, should be disconnected. And slot indices should stay contiguous from 1.